The catalogue test fails for shipped families that describe blocks with indexed parameter families, such as a sum block with "INPUT", "INPUT[0]" and "INPUT[1]". It treats every repeated value ID as an error, even though these members all sit on one page control. The test should accept such shared IDs. It should still catch real duplicates, repeated member names, and members whose family has no template parameter.

The catalogue test checks each element's parameters and inserts each valueId into a set. It fails on the first repeat, because the rule is that value IDs are the pages' control IDs, one parameter each. The sum block breaks that rule on purpose. Its INPUT[n] members share the control ID of the INPUT family, so the check now rejects a valid family file.

I will class a parameter as indexed when its name contains '[', and take the family name as the part before that bracket. An ID clash still fails through ADD_FAILURE unless the parameter that clashes is indexed. Loosening the rule for the whole element would be too broad. An indexed member needs two checks of its own. Its full name must not repeat, which a set of names catches. It also needs a template, meaning element.FindParam(family) must find the bare family parameter. Gaps remain. An indexed member that comes first could make a later plain parameter look like the duplicate, but parameter order probably puts the template first anyway. The rest of the test stays the same: the factory ID match, the IMMANENT template, and the symbol text.